Consecutive edits that share a merge key, such as repeated nudges, can be folded into one undo step even when the user changed the selection between them. Moving one control, selecting another and moving that should give two undo steps. Undo should only combine actions that were made on the same selection.

In Checkpoint, a new step merges with the open one when the key matches openMerge_, index_ is above zero, nothing can be redone, and sight.Selection equals top.View.Selection. The check compares against the selection stored in the top state's view. That is probably not the selection the open merge run started on, because the view can be refreshed by checkpoints that only record a selection change. So "move A, select B, move B" can pass the check and merge into one step. My fix is to remember which selection the merge was opened on. When a non-merging step sets openMerge_, I store doc_.Selection as a vector of control pointers in a new openMergeSelection_ member, declared in the header with a forward declaration of TmvControl. A later step merges only if the current selection equals that stored one. The pointers are compared and never dereferenced, so controls deleted since then cause no harm.

A test should show that nudging A, then selecting B and nudging B, leaves two undo steps, while repeated nudges of A still merge. The toolbar test selects the button in code and not by a click, so it now needs an explicit Checkpoint to record that selection the way a real click would. I also sort the includes into order.